The Mesa-backed render tests for the obstacle scene are slow and repeat work. They render the scene four times: once for the wireframes and once for each pallet position (danger, warning-only, beyond). Three of those renders mostly re-check which zone colours which point, and that is the colorizer's job, not the renderer's. I want one render that still proves the zone colours reach the screen. The danger wireframe should be red, the warning box's far edge yellow, a pallet in the warning zone yellow, and open space dark. The field-of-view overlay test should stay as it is.

Today the render test file has two tests built on the rendered image. The first renders with the pallet at 4000 mm, out of the way. It checks that three danger-box edges are red, that the warning box's far edge is yellow, and that a spot of open space stays near black. The second is a table of three cases, with the pallet at 1200, 2000 and 3500 mm. It renders each one and checks two points on the pallet against isRed, isYellow or isDepthBlue. That makes four full offscreen renders to answer what is really one question: do the colours the scene assigns actually arrive in the framebuffer?

Two different concerns are mixed here. Which zone a point falls in, and so which colour it gets, is decided before rendering. The test that belongs here only needs to show that coloured geometry survives projection and rasterisation. Checking all three classifications through pixels is costly and duplicates logic that should be tested at the colour-assignment level. Before I drop the danger-red and beyond-depth cases, I still need to check that the colorizer's own tests cover them. I'll put a comment above the merged test saying that zone choice belongs to the colorizer.

So I'll merge the two tests into one that renders once, with the pallet at 2000 mm, inside the warning zone only. That one image carries everything: the red danger edges, the yellow far edge of the warning box, yellow pallet points, and dark open space. I could have kept the table and just removed cases, but a one-row table is noise. I could also have kept the 4000 mm wireframe render and added one pallet render, but that still costs two renders for no extra coverage. Choosing the warning-zone pallet means the pallet check differs in colour from the red wireframe checks, so one frame shows two distinct colours reaching the screen.

The edge case is occlusion. With the pallet now in view, I have to make sure it does not cover any of the points I sample. The danger edges sit on the near face at 300 mm, in front of the pallet. The warning far edge at (2500, -700, 900) is behind the pallet, but it is at y = -700 and z = 900. The pallet is 600 mm wide and 50..800 mm high, so it probably does not hide that edge. The open-space sample at (900, 0, 2000) is above the 1800 mm zone top and above the pallet. If any check fails after the move, a projection overlap is the first thing to suspect.

Once the case table is gone, isDepthBlue is unused. Since it sits in an anonymous namespace, leaving it would likely draw an unused-function warning, so it goes. kDepthBlue then has a single use in palletAt, so I'll inline its value there and drop the constant. The pallet keeps its depth colour in the frame it feeds in. The file's header comment describes the three pallet positions, so it has to be reworded to match what is still tested: the zone wireframes, a pallet in the warning zone, and the field of view only when known. The field-of-view test below is untouched.

The merged test should pin down red at the three danger-box edges, yellow at the warning box's far edge, and yellow at two points on the pallet at 2000 mm. The open-space pixel should stay under a summed channel value of 120. Failure messages should still print the colour name and, for the edges, the coordinates, so a failing pixel can be diagnosed without re-running.